Several tests that run the Game under Xvfb repeat the same setup by hand: start the server, start the game, find its window, focus it. One test file keeps its own private helper for this. This setup should live in one shared place, so the window tests stay consistent and short.

Right now the game-window test starts the server and asserts on it, calls StartGame, fetches Window(), asserts that it is non-empty, and then runs "xdotool windowfocus --sync". The close-request test repeats the same five steps. The mouse test has a file-local StartFocused(GameOnXvfb&, path) that does the same thing but returns an empty id on failure instead of asserting. Three copies will drift apart, so I want the mouse helper to become a member of GameOnXvfb, declared beside Window() and Run(). The mouse test's version already treats both failures as one empty result, which is the form that fits every caller.

The cost is that a caller can no longer tell a dead Xvfb from a missing window. The assertion message therefore names both: "Xvfb or the Game window did not start". One behaviour changes slightly. Before, a server that failed to start made the test stop before StartGame ran. Now the member returns early in that case, so the game still never starts. The free function in the mouse test goes away and its two callers use the member. The tests themselves are the check: each still has to get a focused window before it sends keys or moves the pointer.